The orrenta-games window shows a generic icon in taskbars, docks and window switchers, and Wayland compositors cannot match it to its desktop entry. The application should identify itself properly and show its own icon. A themed icon should be preferred, with the bundled artwork used when the theme has none.

Right now main builds the QApplication, registers the meta types, installs the stop-signal handling and reads the settings. It never says which desktop entry the process belongs to and never sets a window icon. On Wayland the compositor goes by the app id, and that id comes from the desktop file name, so without it the shell cannot find our .desktop file or its icon. On X11 no window icon gets set, so every top-level window shows the generic one. I plan to call setDesktopFileName with "orrenta-games" and set an application-wide window icon right after the QApplication is constructed and before any window exists, so every window picks both up.

For the icon I will use QIcon::fromTheme("orrenta-games") and pass a fallback of the resource ":/icons/orrenta-games.png". This respects a themed or installed icon and still works when the app runs uninstalled. Setting the icon on each window separately would miss dialogs. For this to work, the PNG has to be added to a .qrc that the build compiles in. The desktop file and installed icon names have to match "orrenta-games", and I still need to check that. A test should confirm that QApplication::windowIcon() is not null when no theme provides the icon, which shows the resource fallback resolves.